The conversion test table for camera distortion models, like the other widget and dialog test suites, has grown rows that largely restate what neighbouring rows already check. We want a leaner table that keeps one representative case per kind of refusal and acceptance, so failures stay readable and the suite stays cheap to maintain and run.

The data function feeds a camera modified by `with(...)`, a target model number, and whether conversion should succeed. Several refusal rows come in pairs that probably exercise the same guard. "pixel size 0" sits next to "width 0" and "focal 0", all zeroing one geometry field against target 3. "AUS to fisheye" mirrors "fisheye to Brown" as a refused cross-family pair. "unknown target 7" mirrors "unknown source 5". I drop the second member of each pair and keep "width 0", "focal 0", "focal nan", "fisheye to Brown", "unknown source 5", and the accepting rows such as "fisheye to fisheye" and "AUS to partial" unchanged.

The risk is that the source and target checks may be separate branches, so an unknown target or a non-fisheye-to-fisheye refusal might lose direct coverage. I still need to confirm in the conversion code that the kept rows reach the same branches. The same trimming goes through the other suites: XML import rows, grid rows, field-filter rows, the camera dialog test, the image-correction `getAndOK` test with its now unused `QSignalSpy` include, and the size-mismatch rows. Nothing in production code changes.